The shell tests carry their own temporary-folder class and file read/write helpers, which duplicate the shared test support. The two copies can drift apart. For example, the shell copy cannot clean up folders that a test made unreadable. The shell tests should use the one shared temporary folder and file helpers, so any fix to cleanup or I/O applies to every test.

This header defines its own TTempDir, plus writeFile and readFile, in corvex::testing. TTempDir picks a random "corvex-shell-" folder under the system temp path and calls remove_all on it when destroyed. A shared support/TempDir.h already provides corvex::test::TTempDir and readFile. I am extending that shared copy. Its destructor will first walk the tree, skipping permission-denied entries, and add owner permissions so remove_all can delete folders a test locked down. It also gains a file() helper and a writeFile taking string_view. The local copy has none of this, so I would rather delete it than patch two places.

I'll include the shared header. Then I'll bring the shared names into corvex::testing with a type alias and using-declarations, so existing shell tests keep compiling unchanged. randomBytes stays here. Callers that pass std::string to writeFile still work through the string_view overload. The folder prefix may differ from "corvex-shell-", which is probably harmless. A test should chmod a subfolder to deny access and check that the destructor still removes the whole tree.